In the machine maintenance window, only the Zip box stops a decimal or thousands separator from joining the digits typed after it. The other boxes that hold a whole number do not: Machine Number, Store Number, Switch Number and Currency Decimal Places. Under a comma or point locale, a separator typed into one of them can leave a number that does not match what Save stores, or that Save refuses. All whole-number boxes in the window should behave like the Zip does, so that what a box shows when it is left is what gets saved.

Right now every text box in the window is made through AddEdit, which creates a QLineEdit, names it and adds it to the form row. Only the Zip is then passed to WdgSeparatorStop::Hold, right after its digits validator is set. Machine Number, Store Number, Switch Number and Currency come out of AddEdit as plain edits with nothing special. So the separator handling the Zip has is missing from exactly the boxes that also hold whole numbers. That is the cause of the mismatch between what those boxes show and what Save stores.

I could call Hold on each of the four after creating them, the way the Zip is done. But that scatters the same step and makes the next number box easy to miss. A small AddNumber helper is better: it calls AddEdit and then holds the edit, and it is declared next to AddEdit with a one-line note that a separator stops its typing. The consolidate window already has an AddNumber, so the name matches what readers will expect. The Zip stays on AddEdit with an explicit Hold because its validator has to be set first. I'll add a comment there saying the stop judges before the validator, so nobody "simplifies" it into AddNumber and changes the order.

Edge cases: Currency Decimal Places is small and, going by the test's table, is stored narrower than the others, so the test gives it an upper bound of 255. The Save checks decide whether an out-of-range value is refused, and the stop does not change that. Phone and Fax use input masks and are not numbers in this sense, so they stay as they are. The read-only Mfg, Model and ROM boxes and Program ID are not whole numbers and keep AddEdit.

The test should widen the Zip-only walk into a walk over every whole-number box, each with how its value is stored, its digit count and its bounds. It drives keystrokes, pastes and selections under both a comma and a point locale. For each box it checks that Save stores the number shown or refuses with a reason. It should also pin down that these five edits are exactly the boxes that show a whole number, so a new number box added through AddEdit is caught.